From the schedule window, the HTML Reports/Graphs menu does nothing: the schedule cannot be saved as an .htm page, viewed, or e-mailed. Other managers can already do this. The schedule window should save its page under a proposed name (the team name followed by "-Schedule") in the reports folder. After a normal save it should offer to view the page; in e-mail mode it should skip that question and go to the e-mail dialog. Cancelling should leave nothing written.

Right now the schedule form is a QWidget and a LoadableForm, nothing more. The menu actions for HTML Reports/Graphs probably look for a form that implements the HtmlReportSource interface, so the schedule window gets skipped. I'll have FrmSchedule inherit HtmlReportSource and override writeHtmlPage and emailHtmlPage. Both will call one private WriteScheduleHtml. That method hands the shared save flow, ReportPageFlow::savePage, the caption "Save Schedule As", a proposed name built from SchedulePage::titleStem of the team name, the *.htm filter, and a lambda. The lambda builds SchedulePageInput from the team name, the txtaway caption, the credit cell, the schedule records, and m_tables. Reusing the shared flow keeps the file question, the ddir setting, the emailMode handling, and the "Would you like to view" prompt the same as on the other report pages. Writing my own dialog code would let them drift apart.

emailHtmlPage has to stop when htmlPagePath comes back empty after a cancel. Otherwise it sets activeManager to ScheduleManager and shows "email2". The tests should cover several cases: the proposed name with its apostrophe and period dropped ("St Marys-Schedule"), another folder with .htm added when missing, no view question in e-mail mode, and a cancel that clears htmlPagePath, writes no file, and leaves the ddir setting untouched.